In the Edit Prices dialog, changing a bar's values updates its row in the list, but two display problems remain. The High field does not show the high the row now holds. Some columns put their values out of line with their headings. The last column, Open Int, which shows "n/a" here, takes far more width than it needs. Values should line up under their headings, and the fields should match the list.

The existing test edits bar 45 to 30.00 and checks that the row's text in columns 2 and 4 reads "30.00". It then checks that nothing reaches the chart before OK. It says nothing about the High edit field, about alignment, or about column widths. I need to find out why the High field falls out of step after an edit. Probably the field is filled only on selection and never refreshed from the row. I also need to find where the list's header and item alignments are set, because they seem to disagree for some columns. The last column probably stretches to fill the remaining space.

I would rather compare each column's header alignment with the row's alignment under the horizontal mask than hard-code left or right for each column. That way the test survives a change in layout. For the last column, I check that the text is "n/a" and that the width is at most 100. That bound guards against stretching without pinning an exact pixel size. The test should also check that IDC_PRICES_HIGH reads "30.00" after the edit.